On the Varnix channel-spec screen, "Compare to Varnix II" in the Varnix II Options menu is disabled and does nothing. So are "Save to Varnix II" and "Check Varnix II Memory". A user can't check whether the box's configuration matches the specs on screen without leaving the screen. Comparing should go through the existing download screen, in a checking mode with its own abort wording. It should try the specs' port and then report the differences in a text window, for example a segment count that differs from the box. This change needs a test that pins that behaviour.

Today frmVarnixSpecs builds the Varnix II commands as disabled placeholders with no handler. The download screen, frmReadComPort, only knows how to download a test. The other files give that screen a configuration mode (check, send, memory test), a runConfigurationScreen helper that tries the specs' port first and then ports 1..4, and a runConfiguration hook on the spec screen that the menu actions call with 1, 2 or 3. What I'm writing here is the download screen test that shows the compare path works end to end.

I drive it through the real menu action, not the helper. That also proves mnuCompareVarnixII is enabled and wired. I write the fake link into pf/ports.txt, set specs[2] to "0" so the port is Com 1, and set specs[6] to "1", which the comment treats as 4 segments where the fake box has 3. That gives a known difference to report. The dialogs are modal, so a 50 ms timer acts as the user. While frmReadComPort is the active modal widget, it reads the cmdAbort caption once. When frmConfigReport appears, it reads lblMessage and accepts the dialog. A single-shot 60-second watchdog rejects any modal dialog that hangs, so a broken path fails the test instead of blocking it.

The assertions pin two things. The abort caption must be "Abort Checking Varnix", which shows the screen is in check mode and not download mode. The report must start with the header line "Varnix II box has these differences with this configuration." followed by "Varnix II Number of Segments is set to 3". I use startsWith, not an exact match, so other differences the fake box may report don't break the test. The report goes into the failure message for diagnosis.

The test also has an optional hook for review. When VNX_SCREENSHOT_DIR is set, it saves the report window at its default size and again at 900 by 700, to check that the text window lays out well. That needs std::getenv, hence cstdlib. Without the variable the hook does nothing. Afterwards the spec screen is rejected so no modal state is left behind.